The hotkey benchmark times only page flips: Ctrl+Shift+K forward, Ctrl+Shift+H back, and K again without a pause. The in-page scroll hotkeys, Ctrl+Shift+M (down) and Ctrl+Shift+U (up), are never measured, so a slow scroll would go unnoticed. The benchmark should also time a chosen number of page scrolls down and back up, report them, and count their wrong results.

Today HotkeySteps holds three Samples, next, prev and rapid, and has one step method for each: forward, back and withoutPause. wrong() adds up the wrong counts of those three. I want scrolling timed the same way, so I'll add two more Samples, scrollDown and scrollUp. Their labels name the keys, matching the existing ones. A scrolls(PageSession&) method, run after forward, will scroll down and then the same number of times back up. Options gains a scrolls count, default 0, set by --scrolls. That means the step probably does nothing unless the option is asked for. Keeping down and up as separate samples, instead of one merged sample, lets the report show whether either direction is slow.

wrong() has to include both new wrong counts, or bad scrolls would not show in the total. print needs to list the two new sample sets, and that code still needs a look. The header comment should describe the new order of steps. A test or manual run should check that the same number of scrolls back up returns the page to where it started. It should also check that scrolls of 0 leaves the existing results unchanged.